The entry filter queue is a process-wide singleton that can only be filled in place with the standard stages, and only when it is empty. Tests cannot swap in their own queue or restore the previous one afterwards, and the verb stage quietly falls back to the store factory's dictionary. Tests need to install a fully built queue and restore the previous one afterwards, the same way they already handle other ports.

Right now Queue() holds a static shared_ptr to the concrete TEntryFilterQueue. InitEntryFilterQueue calls AddStandardFilters on it, but only when StageCount() is zero. A test that wants a different queue has no way to install one. A queue filled by an earlier test stays filled forever, and nothing ever puts the old queue back. AddStandardFilters also takes a defaulted null source, so the dictionary the verb stage reads from is an implicit global choice. I want the queue to behave like the other ports. So I'll type the static as the IEntryFilterQueue interface and add a setter that returns the old value through std::exchange, which fits the TPortScope Install/Clear pattern in the tests. Building a queue becomes a separate factory that takes an explicit TDictionarySource.

Edge case: a null queue passed to the setter becomes a fresh, empty TEntryFilterQueue, so GetEntryFilterQueue never returns null. I'll drop the defaulted source on AddStandardFilters and the TVerbNormalizer default constructor. Every caller of InitEntryFilterQueue then switches to NewStandardQueue(StoreDictionarySource()), either through ports_.Install or a direct SetEntryFilterQueue. A test should check that the setter returns the queue it replaces, that restoring that queue works, and that passing null leaves an empty queue rather than a null pointer.